Source files across the project break the agreed formatting style. Some lines run past the narrower line limit we now want, and one-line accessors are spread over four lines each. Bring everything in line with the style so the code reads consistently and a formatting check can pass, with no change in behaviour.

In this file, the declaration of executable_folder inside identity() sets the variable to an empty string when rfind finds no slash, and otherwise to the prefix before the last slash. It is written on one line that is too long for the new width. The accessors app_full_name, app_path and app_name each just return a field of identity(), but each takes four lines of braces.

I won't hand-edit single spots. I'll run the formatter over the whole tree with the updated settings, so every file gets the same result and later runs make no changes. The rewraps are then mechanical. Long initialisers break before the '=', short functions collapse onto one line, and chained script.then calls in the tests pull up onto the first line. The backslashes in the multi-line test macros realign to the narrower width, and long argument lists and brace initialisers rewrap too. Nothing here should alter semantics. Macros need a second look, since a misplaced continuation would change the expansion. The existing tests should still build and pass unchanged, and a format-check step in the build would hold the style in place.